The concurrent-callers data-plane test is too weak to catch regressions. Three callers fire 200 Analyze calls each with no coordination. Whenever later results have displaced a caller's own result before it reads it, the test counts that as "gone" rather than as a failure. It only demands at least one correct result per caller and prints the tallies. On a slow or busy machine almost everything can be "gone" and the test still passes. I want a test that checks, on any machine, that every call's result is readable and belongs to the caller that made it.

Today each thread creates its own client and arena subscriber and makes kCalls (200) Analyze calls against its own memfd. It then reads the result with read_ready. An error whose text contains "later results" increments caller.gone, and any other error goes into caller.wrong. At the end the test asserts calls == kCalls, an empty wrong list, and right > 0. That last check is the weakness. The test pins down that a displaced result is never mistaken for someone else's, but it cannot detect a regression where results vanish far more than they should. Whether results vanish depends on scheduling. One caller can race ahead of the others, and a descheduled caller can fall a whole record table behind.

The cause is that nothing bounds how many results get published between a caller's reply and its read. If I bound that below arena::kRecordSlots, displacement becomes impossible and I can require right == kCalls for every caller. I'll split the run into rounds of kRound = 20 calls and put a std::barrier across the three threads at each round boundary. No caller can then be more than a round ahead of the others. Between one caller's reply and its read, the other two publish at most a round each, so 2 * kRound results. A static_assert that 2 * kRound < arena::kRecordSlots keeps that reasoning tied to the real table size. Another static_assert, that kCalls % kRound == 0, keeps the rounds even. I prefer this to loosening the check further or sleeping between calls, because sleeps still depend on the machine and the barrier doesn't.

The barrier has an edge case. If a thread fails to create its subscriber and returns early, the others block forever at arrive_and_wait. So the failure is recorded in wrong, and the thread still walks the loop and arrives at every round boundary, skipping the calls with continue. The barrier is hit only when i > 0 and i is a multiple of kRound, so the last round has no trailing wait. All threads reach the same number of arrivals regardless, because every thread arrives at each boundary.

With displacement ruled out, any read_ready error is genuinely wrong, so the "later results" branch and the gone counter go away. The printed summary goes too. I'll switch to std::jthread and join by clearing the vector, which also joins if an assertion unwinds. A comment above the test will explain the bound, since the invariant isn't obvious from the loop.

The test should now pin down three things for each of the three row counts: exactly kCalls calls made, no wrong entries, and exactly kCalls results read back and matched as the caller's own. If the record table shrinks below what the rounds need, compilation fails rather than the test turning flaky.